Little-endian reads and writes of wire values are hand-written in several places. This USB device code has its own 32-bit reader, a neighbouring source file has its own 16-bit helpers, the sensor has a wire header, and the simulator has its own getters and setters. These copies can drift apart, and none of them says which thread may call it. I want one shared set of little-endian helpers that all of these use. I also want the device's entry points to check that they run on the device thread, so that misuse shows up early.

Right now DataLent walks the driver's records by reading a tag byte and then a 32-bit length with a local ReadLE32 in an anonymous namespace. The same helper is repeated elsewhere: the other source file for this class has U16 and PutU16, the sensor's wire header defines a whole family under qv::wire, and the simulator has its own PutXX and GetXX. They all do the same byte shifting. I plan to move this into the shared platform/LittleEndian.h under the le namespace. Here I drop ReadLE32 and call le::U32, which should behave the same for the length field. The rest of the loop's bounds checks stay as they are: it still needs at least DRIVER_RECORD_HEADER_SIZE bytes, stops on an unknown tag, and stops when the length runs past the end of the buffer.

The same idea applies to the other files. The sensor header becomes just an alias, namespace wire = le, so existing wire:: callers keep compiling without edits. The simulator keeps its bounds-checked writes, now throwing std::out_of_range through a small Room helper, and passes through the le readers unchanged. I am not changing any call sites beyond that, because an alias is less churn than a rename.

I am also adding QV_ASSERT_DEVICE_THREAD() at the top of DataLent, Open and Close here, and in DriverVendorRequest, WinUsbControl and IoControl in the other source file. These touch hDev and driver state, and they should only run on the device thread. I still need to check that Open and Close are never reached from another thread, for example during teardown, or the assertion will fire there. Tests should pin le::U32 and le::U16 against fixed byte arrays, and should check that DataLent parses multi-record buffers the same way as before, including a truncated final record.